When a level opens and one of its ground sections asks for more than the editor builds, the section is quietly shown once or at its picture's own size. This happens when a repeat count is too large, when a distance with offset needs too many copies, or when a size is too large. The only trace is a line in the output, which the user never sees. The user should get a plain sentence for each section like this. The sentence should name the section as they know it, the value that was refused, the limit, and what the editor did instead.

Today the ground-section code in sceneEditor::addGroundSection calls reportRefusedCopies in three places. The first is when the section size is larger than drawn (sizeRefused). The second is when the repeated tiles are refused (stacked or not, with repeatCount). The third is when the distance together with offset.x needs too many copies. Each call passes groundSectionText(section, sequence) and a short value description. Those only build the printed line. Nothing reaches the user. reportRefusedCopies is now taking a third argument, the user's notice, which it hands to OpenNotices. So every caller here has to supply a sentence.

For the sentence I want the section named as the user reads it. groundSectionText gives the lowercase "ground section N (name)" that the printed line and the existing refusal expectations use. So I keep that for the line and add a small sectionNotice that capitalises the first letter. I'm not changing groundSectionText itself. That would break the log line and the tests that match "ground section 2 (Lava)". Its text always starts with a letter, so writing text[0] is fine.

The repeat-count and size cases fit the shared helpers tooManyCopiesNotice and tooLargePictureNotice. Those keep the wording the same as for obstacles and coins. The distance case has no shared helper, and it's probably specific to ground strips. So I write that sentence inline: the distance, the offset via numberText, the kMostCopies limit, and "so it is shown once". The repeat count goes through std::to_string, and the size goes through the helper's length formatting, so whole numbers read without a fraction.

The printed line must stay exactly as it is, because the existing tests match it. The test should pin each user sentence verbatim for its level. StripOffset.plist should give the distance/offset sentence with -1000000.0 and the 10000 limit. GroundRepeat.plist should give the repeat-count sentence with 100000000. An oversized-size case would be worth covering as well, so the capital "G", the wording and the size formatting are all fixed.